The image and video browser windows can't get at the app's settings, the UI service, or a media player, because they are built with only an optional parent. So the video browser can't remember its filter choice, open in the capture folder, or play recordings. Their dependencies should be passed in when they are built, in the app and in tests.

The main-window test that checks the other windows are placed beside the main window currently builds TForm4 and TForm5 with no arguments. The browser forms are getting real dependencies: TForm4 takes the settings and the UI, and TForm5 takes the settings, the UI and a player. So this test no longer compiles as written. In main, form1.settings(), ui and a new GstMediaPlayer are passed the same way. I'll pass form->settings() and the fixture's ui, and I'll construct a real GstMediaPlayer locally, because TForm5 probably holds a reference to it and it must outlive the form.

I could write a fake player for this test, but placement doesn't depend on playback. The new video browser tests already use GstMediaPlayer directly, so I'll include its header and stay consistent. The test's assertions stay the same. It still checks that the windows are placed beside the main window after mnuBrowseClick. The playback and filter behaviour get pinned down in the dedicated TForm5 tests.